The load labels drawn beside nodal-load arrows, moment arcs and bar loads each format their number on their own, with the "0.000" pattern written out again at every call. The routine that reserves room for those labels builds its width estimate from that same pattern, but separately. If someone later changes the precision at one site, labels and the space reserved for them drift apart without anyone noticing. I want one place that defines how a load value is written. Every label and the width estimate should follow it, and the drawn output should stay exactly as it is now.

Right now `plat::FormatFloat(QStringLiteral("0.000"), ...)` appears once in `valueWidthBound` and again at every labelled branch of `DrawNodalLoads`: positive and negative `px`, positive and negative `py`, and both signs of `mz`. It appears once more in `DrawBarLoads` for `std::fabs(q)`. `valueWidthBound` finds the largest magnitude over `count` items, starting from zero, formats it, and passes the character count to `numberWidthBound`. That estimate is only right if the text it measures is built exactly the way the drawn labels are built. Today nothing in the code ties the two together except that the same literal happens to be copied into both.

The real problem is that the same rule is written out many times. The pattern is short, so it invites small edits at a single site: more digits for one kind of load, or a different formatter. The width bound would then quietly reserve too little or too much space, and nothing would fail loudly. Labels would just overlap or sit oddly.

I'll add a small helper in the anonymous namespace, above `triangle`, that takes a double and returns the formatted `QString`. It needs a one-line comment saying it is the text written beside the arrows. Every call site and `valueWidthBound` will use it. I prefer this to a named constant for the pattern string. A constant would still leave the formatter call itself repeated, and the thing that has to stay the same is the whole way a value is turned into text. A helper also leaves room to add rounding or a sign rule later in one spot. It has to be declared before `valueWidthBound`, which is a template that refers to it.

The values passed in don't change. Negative branches still negate first (`-load.px`, `-load.py`, `-load.mz`), and bar loads still use `std::fabs(q)`, so the helper only ever sees values that were non-negative at the call site. That is also what `valueWidthBound` assumes, since it starts `largest` at 0 and takes the maximum. One edge case is rounding that adds a digit, for example a magnitude just under a power of ten that formats up to the next one. That case is handled consistently here because the estimate and the label go through the same function, so the count of the rounded text is what gets measured. A second edge case is that the largest magnitude doesn't always give the widest string once rounding is involved. That was true before and stays true, and I'm not trying to change it here.

Nothing about placement changes. Offsets like `x - 15 - canvas.textWidth(t)`, `x + 16, y + 2`, and the centre computation in `DrawBarLoads` are untouched, and `t` is still measured with `canvas.textWidth` and `textHeight` exactly as before. I should still look through the rest of the project for other places that format load values with this pattern, such as tables, exports or tooltips. If there are any, they may want to share the rule, though moving the helper out of this file's anonymous namespace would be a separate decision.

A test should check that the labels are byte-for-byte what they were: a few values, including zero, a negative input after negation, and one that rounds up across a digit boundary, should produce the same strings as the old inline call. It should also check that `valueWidthBound` for a set of magnitudes matches `numberWidthBound` applied to the length of the helper's output for the largest one, so the estimate and the labels are bound to the same text.